The DXF fuzz target only ever writes drawings as AC1009: whatever loads, in the strict or the recovering reading, is saved with no flags and read back. The writer can now also produce AC1015 files, and that path gets no fuzzing at all. The fuzzer should also save drawings that survive the recovering reading as AC1015 and insist that the result loads again. The AC1015 output carries handles, owners, extra tables and objects, so odd inputs can easily break it in ways the AC1009 path never reaches.

Today `ReadAndWrite` takes the bytes and a `DxfReading`. It loads into a fresh drawing, aborts if the strict reading reports repairs, then calls `SaveDXF` with flags fixed at 0 and reads the output back in the strict reading. `LLVMFuzzerTestOneInput` calls it twice, once per reading. So the AC1015 writer, which `SaveDXF` selects with `kDxfSaveR2000`, is never run on fuzzed drawings. Outside the fuzzer it is exercised on the hand-built drawings in the round-trip tests and the save benchmark, and by `dxf convert --version R2000`.

The smallest change is to give `ReadAndWrite` a `flags` argument, pass it straight to `SaveDXF`, and add a third call. That call uses the recovering reading with `kDxfSaveR2000`. I choose the recovering reading because it accepts the most inputs, binary DXF included, and so produces the widest range of drawings to feed the writer. A strict-plus-R2000 run would mostly repeat a subset and cost another full load per input. I keep flags rather than a bool so other save flags could be fuzzed the same way later.

The check after writing stays the same: the written bytes must load again in the strict reading. For AC1015 this asks the reader to accept everything the writer emits, including handles, owners, block records, application ids, dimension styles, CLASSES and OBJECTS. Probably some drawings, such as ones with empty blocks or odd layer names, will expose mismatches there. That is the point of the run. The header comment needs updating to say that AC1015 is written after the recovering reading. A new seed in the corpus holding ellipses, bulged polylines and hatches would probably help reach the AC1015-only paths sooner.